The about box of the Ducto USB transfer tool shows only its icon, its version line and a close button. It gives no sign of which USB driver library is actually loaded. Since the tool can now fall back from the chip maker's library to a bundled one, users and support need to see which library answered and why. They also need to be able to copy that text from the box.

Today AboutBox takes only a parent widget. It lays out the icon, the version label and the OK button in one grid row, with a fixed size constraint. The device library now records a description of which file loaded and why. That can be the file named by ZELVAR71_D2XX, the system libftd2xx.so, or the bundled one; after a failed load it holds what was looked for. The about box has no way to show any of this. I will pass the description in through the constructor instead of having the box reach into the device library. That keeps the dialog a plain view, and its caller, OnAbout, already holds m_device.

The text is "USB driver: " followed by the description. It goes in a new label named "Driver" on a second row that spans all three columns. The description can be long, or can include a dlerror message, so the label needs word wrap and a minimum width; otherwise the fixed-size layout would make it tall and narrow. I will make the text mouse-selectable so it can be copied. The header comment and OnAbout both have to change with the new signature. The about test should find the "Driver" label and pin its exact text for the simulated library named through ZELVAR71_D2XX.